When the app quits, the process currently ends through an abrupt exit. The root view the host window holds is never torn down in order before the application object goes. The host should be able to hand back ownership of the view it placed, so that shutdown can destroy it explicitly and in order.

Today HostOynasi::joylash reparents the given view to the window, adds it to the layout, sizes it and grabs one frame off screen, then shows the window. After that the window forgets the pointer, so the view only dies when the window does. The new shutdown path destroys the root view first, while the application object still lives, before the network and the registry go. To do that it needs the view back as something it owns. I will keep a guarded pointer to the view in joylash and add korinishniOl, which returns the view in a unique_ptr and clears the field.

A guarded pointer is the right fit here. If the view has already been destroyed some other way, the caller gets a null unique_ptr instead of a dangling one. Reparenting it away from the window is probably unnecessary, because the widget's own destructor removes it from its parent. The header needs the member and the declaration. A test should check that the returned pointer is the placed view, that a second call returns null, and that a never-placed window returns null.